The publisher picks HEVC only when the probe reports that the GPU can encode it. Nothing currently stops the stream from encoding HEVC in software when the hardware encoder is missing or fails to start, and software HEVC is too slow for live use. When HEVC is tied to the hardware encoder, a failure to start should fall back to software H.264 for the rest of the codec's life. The fallback should be logged once as a warning, and the stream should never fall back to software HEVC.

Today `VideoCodec::makeSession` builds a compression configuration from `settings_` and hands it to `VTCompressionSession::make`. It has no notion of "HEVC only on the GPU", so the encoder underneath probably just opens its software HEVC encoder. I'll let the settings carry a hardware requirement and pass it into the session configuration. Then, in `makeSession`, I'll catch the `VTSessionError` from building the compression session. If the settings require hardware HEVC, I log a warning and rebuild as software H.264: same size, rate and key-frame interval, with the High profile at automatic level. Any other failure is rethrown unchanged.

I'll split the configuration building into a private helper so the retry is a single call. The codec also needs to remember the failure. Otherwise a later `setSettings`, such as a bit-rate change, would bring back hardware HEVC, invalidate the session, and warn again. So `setSettings` rewrites such settings to H.264 once a failure has been recorded.

I'll also expose a `makeEncoder` hook on the codec and forward it to the session. That lets tests inject a hardware encoder that fails without needing a GPU.

Tests should check three things. First, an injected failing hardware HEVC encoder yields an H.264 session. Second, a later settings change stays on H.264. Third, a non-hardware failure still throws.